Text that comes from a printer host, a virtual printer or a printed document reaches the tray line, toasts, balloons, the log file and the console, and each place cleans it differently or not at all. A line break in such text can start a forged log entry, and escape characters can steer the terminal. All of these places should show one plain line, cleaned the same way everywhere.

Today cleanReason walks the reason by code point. It drops anything in the control, format, line-separator, paragraph-separator or surrogate categories, then trims, then truncates to maxLength, stepping back one if the cut would split a surrogate pair. That is one careful cleaner; startAsText is another: it escapes each byte outside printable ASCII, and the backslash itself, as \xNN. The log writer, writeConsole, the toast, the tray balloon and the text notice take peer text as it is, so a "\r\n" can start what looks like a new log entry and an ESC sequence reaches stderr. I will move the cleaning into one shared helper and call it at every one of those places, so the rule lives in one spot. I am also changing one part of the rule: a line break becomes a space instead of vanishing, so words on either side stay apart. cleanReason becomes a trim plus a truncation that never splits a surrogate pair, also moved into the shared helper.

startAsText now decodes the bytes as UTF-8 and passes the result through the same cleaner. I pass the explicit size so a 0 byte does not end the string early. Invalid bytes become replacement characters, and a BOM drops out as a format character. This changes what the refusal message shows, so those test expectations need updating. The tests should fix these cases: "\r\n" turns into two spaces, ESC and BEL are dropped but the "[2J" after ESC stays, U+202E is removed, and the log file and the console both hold exactly one identical line.